Printed reports cut or mangle values that must always show whole. Today every column is shrunk by one common factor when the columns are wider than the page. An amount that no longer fits prints as "###". An IBAN or BIC sits in a generic wrapping column, so it gets broken across lines or cut. For payment lists this is not acceptable: a reader must be able to copy an IBAN, BIC or amount exactly as printed. Columns holding such values should keep the room their widest value needs, with the other columns giving way. "###" should appear only when even that cannot fit on the page. A related wish: the sum row should never end up alone on the last page.

At present the constructor sums the declared column widths in points and computes one factor, the content width divided by that sum whenever the sum is larger. It then scales every column by that factor. A narrow amount column shrinks just as much as a wide name column. Zahltext then turns any number that no longer fits into "###". Nothing marks a column as holding an IBAN or BIC. Such a field gets the default column, 35 mm wide with wrapping on, so a 34-character IBAN is broken across lines. The root cause is that the layout has no notion of a minimum width per column.

I want a free function, SpaltenbreitenVerteilen, that takes the widths, a per-column need and the available room. If the columns fit, it leaves them unchanged. Otherwise it narrows all columns by one factor. Any column that would fall below its need is fixed at that need, the factor is recomputed for the remaining columns, and this repeats until nothing new gets fixed. If the needs alone reach the line width, everything narrows alike and the values that no longer fit show "###". That is better than letting fixed columns overflow the page. Keeping the function free of the class makes it testable on its own.

The need comes from a static Mindestbreite, which measures the widest value a column may show. Each Spalte records its Ganzwert::Art, taken from the single field's name and its declared value: a Waehrung value means an amount, and the name identifies IBAN and BIC. Zahltext becomes Ganztext and covers IBAN and BIC as well as numbers. The designer's SpalteAusFeld needs defaults so that new IBAN and BIC columns are wide enough and never wrap. Reports shipped earlier with narrower columns should count as earlier versions so that an unchanged copy gets replaced. I also want the sum row to take the last group along with it. For that I add GruppeVerschieben, which fills its `uebertrag` argument with the carried-forward sums from before the moved group. The page-break logic that calls it still needs a careful look.

Edge cases: a sum of zero or less must return early rather than divide by zero, and the bedarf vector may be shorter than breiten, so I read it only within its bounds. Tests should pin down several things. A -999.999.999,99 amount, a 34-character IBAN and an 11-character BIC must all print whole in narrow columns beside a wrapping name, and the name still wraps in the room left. Four IBAN columns on a portrait page give exactly four "###". A plain integer that is too wide still shows "###", and a long name is still shortened with "…".